The test harness spells out the steps that open the port and answer the probe twice: once inside `connect(bool echo)` and once in the state switch's "connecting" case. If the opening handshake changes, the two copies can drift apart and the harness would start from the wrong state. I want one definition of "connecting" that both places use.

Today `connect(bool echo)` clicks `MOpen`, ticks, receives the "scpi > " prompt, ticks twice, advances by 5 and ticks twice more, then answers the echo check with "1" or "0" followed by a prompt. Case 1 of the state switch, which the comment describes as "the probe answered, the quiet wait over, the echo check sent", repeats that same opening by hand and stops before the echo answer. This is probably the state a fuzzing or state-driven test starts from, so it has to match the real connect path exactly.

I'll move the opening into a `startConnecting()` method on `Harness`. `connect` will call it and then send the echo answer and tick as before, and case 1 will simply call it. I don't want `connect` to take an extra "stop before the answer" flag, because a named step reads more clearly than a mode switch. The change to behaviour should be nil: the same sequence of clicks, ticks, receives and advances runs in both paths. The existing tests that go through `connect` and case 1 should pass unchanged.